When two instances of the host program are started close together, both can end up running. That happens when one is still on its splash screen, opening its connection and loading its modules, and the other starts. The one-instance-per-user rule should hold from the moment the settings are read, not only once the main window is up. Exactly one should run. The other should exit with code 1, leaving no start line and no session behind.

The existing test UneSeuleInstanceParUtilisateurSaufSiLesReglagesLePermettent only starts instances one after another, after the first has fully initialised. That is why it would not catch this. The trouble is the window between startup and the main window appearing: a second host launched during that time does not find the first. I take this to mean the single-instance name is claimed too late, probably around when the main window is built. The claim should move to just after the settings are read, because the settings decide whether several instances are allowed. Claiming any earlier would ignore that setting. Claiming any later leaves the splash-time gap open. The instance that loses should stop before writing its start line or opening a session.

The test should launch one host, wait 50ms, and launch a second, so both are mid-startup together. I won't assume which one wins, since that is up to the system. I wait until either process has finished, call that one the loser, and check that its exit code is 1. Then I wait until "INFO Initialisation terminée." has been logged exactly once. After that, lancements() should be 1 and sessions() should have size 1, and the winner should still be running. At the end I kill the winner with SIGKILL and wait for it, so it doesn't outlive the test.